The Calc export client's tests leave several behaviours unpinned. A call to a known member made the wrong way, such as a method called as a property get or a property put where only a get exists, should be refused with an AutomationError, just like an unknown member. A failed creation attempt should not leave a stale error message on a client that then exports successfully. An application that has been made visible should report that it is visible and should keep workbooks added to it after they are released. The test that watches the working directory for stray files should stop doing so.

The test for a running office creates a second client and asks it for "Word.Application". That returns kNoObject, and the client then exports successfully into the already running office. Today the test checks that no message boxes appeared and prints LastError only as a diagnostic. Nothing requires LastError to be empty afterwards. If the failed creation left its text behind, a later failure report could carry a stale cause. I want an explicit expectation that LastError is the empty string after the good export, with the note that the failed creation is forgotten. The client probably has to clear its last error once a later call succeeds, and I need to look at where it records errors.

The same test lists the regular files in "." before and after the exports and compares the two lists. That catches an export that saves a file, but it depends on nothing else writing into the working directory while the test runs. That is a fragile thing to assume of the directory tests run in. The same test already checks that the documents stay unsaved through the modifiable state, so I am dropping the directory scan, the filesystem include and the before/after comparison.

The dead-office test already shows that a bad argument to a property get throws and leaves the client usable. What it does not cover is a real member id invoked with the wrong DispatchKind. I am adding a table of handle, id and kind triples, each invoked with no arguments and a VT_DISPATCH result, and each expected to throw AutomationError. The cases are: the application's 0x23C called as a method; the workbooks' 0xB5 called as a property get; an id no object knows, 0x12345; the sheets' 0xAA called as a method; and the sheet's 0xC5 called as a property put. Going by the helpers nearby, these are probably Workbooks, Add, Item and Range. A structured binding over an array of std::tuple keeps this to one loop, and streaming the id makes a failing case identifiable. If the dispatcher matches on id alone, it has to start checking the kind as well. The refusals come before the lookup with the unusable cell text, so the client must also stay fit after them.

I also want the visible path covered. After a document released before being shown is closed, and after a one-row export succeeds, I create a fresh application. I put 0x22E to a true Bool and read it back, expecting boolVal to be true. I then add a workbook and release book, workbooks and application in that order. The reader should then see two documents: the one from the export and the new one, kept because the application was visible. This is the opposite of the unshown case just above it, so the two together pin down when a released document is closed.

One edge I have to watch is whether a visible application that is released still counts as owning an office the next export might reuse or end. The test goes straight on to the dead-office scenario, so the extra kept document must not upset that.

Other suites are being tightened in the same spirit, for example the frame receiver and serial port tests now comparing whole expected values. None of that touches this file beyond the shared style.